The C++ sources in this part of the project are not laid out the way our formatter would lay them out. Some calls are wrapped differently from how the formatter breaks them. A stray blank line sits before a namespace close. One test file orders its includes differently from the usual "own header first" rule. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. The sources should be brought into line with the formatter so that a format pass produces no changes, and behaviour must stay exactly as it is.

The second-password dialog is one of several files where hand-wrapped calls don't match the formatter's output. These include the checkmark pixmap draw in the check indicator's paint, the secondary caption label beside the buttons, and the progress bar's Highlight tint choosing between systemGreen and systemOrange. There is also an extra blank line before the anonymous namespace closes. Other files have the same drift. SymbolIcon constructions taking a lambda get broken across lines, QStringLiteral(...).arg chains overflow, and long boolean returns like ready() wrap oddly. The setup test includes PocketTestSupport.h before SecondPasswordSetup.h, rather than putting its own header first with a blank line after it.

I'll reformat rather than hand-tune each site. The aim is that the formatter becomes a no-op on these files. Hand-tuning would just drift again, and hand-picking breaks the formatter would reject is exactly the current problem. So I accept its choices even where they look a little odd, such as the lambda argument sharing a line with the literal and the size, with the parent pushed to its own line.

Nothing semantic may move. Argument order, the ternary in refresh(), the label text and tone, and the pixmap size of 14 all stay identical, and only whitespace and line breaks change. Reordering includes is the one spot with theoretical risk, if a header relied on something included before it. Putting SecondPasswordSetup.h first actually checks that it is self-contained. The existing tests and screen renders should pass unchanged. A formatter check in CI would be the way to keep it from drifting again.